A cue sheet may name a data file that is a symbolic link to somewhere outside the cue sheet's own folder, and opening the image currently follows it without complaint. Data files should only ever come from the folder the cue sheet sits in. When a named file really lives elsewhere, the image should be refused, with a message that gives the sheet's line number and says the file is not beside the cue sheet.

Today CueImageDevice::Open joins each named file onto the cue sheet's absolute folder and hands that path to OpenRegularFile. The only checks are whether it opens and whether it is a regular file. A symlink in that folder, or a name that climbs out of it, resolves to a file somewhere else and gets read. Checking the name's text cannot catch a link. Only the resolved location tells where the bytes really come from, so I compare the directory of QFileInfo::canonicalFilePath() against the canonical form of the folder. The folder itself may be reached through a link, so it has to be canonicalised too, or every file would look misplaced.

A missing file has an empty canonical path. I let that through so OpenRegularFile keeps reporting the real open error. A link that points at another file in the same folder stays acceptable. The refusal reuses NotBesideTheCueSheet, prefixed with the line number. I still need to check that helper's wording fits this case. Tests should cover a link to a file outside the folder being refused with its line, a link inside the folder being accepted, a cue sheet reached through a linked folder opening, and a missing file still giving the open error.